The `ports` command explains why a COM port can't be opened by opening the device a second time on its own and guessing from that result. The second open can disagree with the real one: a device that answers a plain open but was refused by the real open is simply assumed to be in use by another program. It also keeps its own copy of Unix device-probing code in a command. The reported reason ("permission denied…", "not a serial device", "in use by another program", "missing") should come from the real open attempt. Listing serial devices should use the same platform check.

Today `ComPortState` calls `platform::SerialPort::Open(info.path)`. If that returns nothing, it knows only that the open failed. So it calls a local `ProbeDevice`, which opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, maps errno (ENOENT/ENXIO/ENODEV, EACCES/EPERM, EBUSY) to an enum, and calls `tcgetattr` to tell serial from non-serial. `List` uses the same probe to decide which `/dev/ttyUSB*`, `ttyACM*` and `ttyS*` entries to print. The weak spot is that the diagnosis comes from a different open than the one that failed. When the probe's open succeeds and `tcgetattr` works, the code can only guess "in use by another program". Between the two opens the device can also appear, vanish or change owner. And a command file carries POSIX headers and errno handling that belong in the platform layer.

I'd rather have the platform report the cause from the attempt that actually failed. `Open` takes an optional out-parameter, a `platform::OpenFailure` whose `reason` is a `platform::OpenError`. `ComPortState` then switches on that: NoPermission gives the permission hint, NotSerial gives "not a serial device", Busy gives "in use by another program", and NoSuchDevice gives "missing". None and Other fall through to "exists, cannot be opened". For `List`, I'd add a `platform::SerialPort::Probe(path)` that returns the same failure shape, with None meaning the device answers. That way both paths share one classification. The alternative the code suggests is to keep the local re-probe and tighten it, but that keeps the race and the duplicate errno mapping. With Busy reported directly, the old Answers-means-busy guess goes away. This only works if the platform reports its own exclusive-claim refusal as Busy, which I still need to check.

Other work follows. `Open` has to fill in the failure on every error path. `Probe` must not claim the device, and on POSIX it must not leave a terminal in raw mode. The own-terminal check in `ComPortState` stays ahead of the open for that reason. `kPermissionHint` is still used here, so it has to move somewhere shared, probably next to the platform error types, along with its text. The rest of the `List` switch, below the NoPermission case, still needs a look so that it names the new enumerators. Any other callers of `Open` should still compile with the failure argument left out.

Tests should feed each reason through `ComPortState` and check the exact strings: NoPermission gives the hint, NotSerial, Busy and NoSuchDevice each give their message, and None or Other give "cannot be opened". For `List`, the test should check that a None device is printed. A NoPermission device should get a line with the hint for `ttyUSB` and `ttyACM` but not for `ttyS`.